The build breaks or warns under GCC 12. It reports an array overread when it builds a T=1 block in CpuCard::Block and in a similar test helper. The growth of a small vector is taken for reading past its end. The code is correct, so the warning is false. We want a clean build with the block bytes unchanged.

CpuCard::Block starts a vector from three bytes: the NAD, the PCB and the INF length. It then appends the INF bytes and pushes the XOR of everything as the LRC. GCC 12 sees the vector start with exactly three elements and then grow. Its bounds analysis mistakes that reallocation for a read past a three-byte buffer. I reserve room for the whole block first, which is inf.size() plus four bytes: the three header bytes and the LRC. Then I assign the header. Now no insert reallocates from a small array the compiler tracks, and the block contents stay identical. A warning pragma would also work, but it is noisier and hides real problems.

The test-side IBlock helper has the same pattern and needs the same change. Other warnings of the same kind probably need their own look: a resize after a list initialiser in an APDU test, and a single-byte span over a local in the EEPROM read. A test should confirm the block bytes and the LRC are unchanged, including an empty INF.